When an operator changes or deletes a bank movement the account never held, whether never drawn or drawn and never written, and the call names a listed version, the call is refused as if someone else had written or deleted the entry. It should report plainly that the entry is not found, and write nothing.

Today requireUnchangedEntry looks the entry up with findEntry and always passes the result to refuseIfWrittenSince, then to found. When the movement is missing and the call carries a listed version, refuseIfWrittenSince probably reads the absence as a concurrent deletion. It refuses with the wrong message before found can say "Lançamento não encontrado". The database keeps deleted numbers in NUMEROEXCLUIDO, and setEmiteCheque already queries that table inline to tell "deleted by someone" from "never held". So I only call refuseIfWrittenSince when the entry exists or NUMEROEXCLUIDO records the movement as deleted under MOVBANCARIO for the account.

Rather than copy the query again, I pull it out into a shared wasDeleted(sql, account, table, number) and declare it in the header. setEmiteCheque then uses it with MOVDEBIBANC. A test should change and delete a never-held movement such as 9999999990 with a version argument. It should check that both errors start with the not-found message and that nothing is written.